The main window and the options window each read and write their stored preferences directly: every call repeats the storage root, section and value name, and converts raw numbers by hand. Examples are the language code, the check-box flags stored as 0/1, and the window corner kept as two separate numbers. This duplication makes it easy for the two windows to drift apart and hard to change how preferences are stored. Both windows should go through one typed access point for their preferences. Existing stored values must still be honoured, so users keep their language, folders, piece size, check boxes and window position.

Today the main window talks to the registry helpers directly. `readSettings` reads the language number and passes it through `LanguageFromSetting`. It reads the two check-box flags through the local `readOptionNumber` helper, which defaults to 0. It reads the split path as text and writes the version and build text. If the split path is empty it writes the temp folder as the split path. `load` reads `WindowTop` and `WindowLeft` separately, each defaulting to 0, and reads `SizeInKB` for the size box. The split job, the join job and the drive-info window each read `SplitPath` again with the same four-argument call. The split job also reads `LastFile`. The options window does the same for language, log path and split path, and writes the language back as the numbers 1 and 2. The root, the section key, the value name and the encoding all live at every call site.

The cause is that no single owner knows the storage layout. I want a settings member, `m_settings`, in both windows with typed accessors. Language comes back as a `Language`, the split folder and last file come back as text, the piece size as a number, and the window corner as one `QPoint` in twips. Version and build are set together. The numeric conversions, including the 1 for German and 2 for English in the options window, move behind `setLanguage`, which takes the enum. I could keep the file-local `readOptionNumber`/`writeOptionNumber` wrappers and add more of them, but they only cover one section and still leak raw numbers. They would also be needed again in the options window. One shared object removes both the helpers and the registry includes from both files.

The check boxes need care. `setCheckBoxFromSetting` currently sets false for 0 and true for 1, and leaves the box untouched for any other value. Because the read defaults to 0, a missing value unchecks the box. I am changing the parameter to `std::optional<bool>`, so an empty optional leaves the box alone. Whether `keepSizeAsDefault` and `deletePiecesAfterJoining` return an empty optional for a missing value or for an out-of-range one decides if first-run behaviour shifts. That needs a look in the settings class, and it should map 0 and 1 exactly as before.

The other edge cases should keep their current meaning. The window corner probably still needs to default to (0, 0) when nothing is stored, and `x` and `y` must map to left and top the same way the two old values did. The empty split folder must still be replaced by the temp folder and persisted, in both windows. `defaultPieceSizeKB` should still give 0 when unset, because the size box shows whatever number comes back. The language mapping must stay compatible with the 1 and 2 already stored on users' machines.

Beyond these two windows, the settings class has to exist with these accessors. Both window classes need the member, and the header for `setCheckBoxFromSetting` needs the new signature. Other places that still call `RegReadText`/`RegWriteText` with these keys, for example wherever `StoreMainWindowPosition` or the log-file service reads the log path, probably need to move over too. Otherwise the storage layout still has more than one owner.

A test should round-trip each accessor against the raw stored values. Language 1 must read as German and 2 as English, and writing each enum must store those numbers. The flags 0 and 1 must map to false and true, and a missing flag must give the agreed result. The corner point must come back with `x` as left and `y` as top. An empty split folder must come back empty so the callers still fill in the temp folder.